When the index pass reads a game, recording where each tag's "#" comes from is a separate step from adding the game to the index. A successfully indexed game becomes the source for later games only through an extra step in the pass, and that step also runs only when the game's begin position is known. Anything that adds a game to the index some other way leaves the source record stale. I want adding a game to the index to also make it the source for every tag it does not inherit, so later "#" lookups are always consistent.

Today IndexGames keeps a GameSourcesDef, aSources, holding the file position each tag's "#" would resolve to at the current point of the pass. For each game, if PbnImportGame returns PBN_ERR_OK, FillGameTagData appends an element. For each tag the game inherits, it stores the current source, and kNoSource for the rest. It only reads aSources, through a const reference. Separately, when FilePosBegin is non-negative, UpdateSources runs with a bIndexed flag. If the game was indexed, or any of its tag values is non-empty, it counts the game in NrGamesRead and points every non-inherited tag at FilePosBegin.

The trouble is that appending an element and moving the sources forward are two steps, and the caller has to remember both. Inside IndexGames they happen to line up, except that an indexed game with a negative FilePosBegin would be neither counted nor made a source. Any other caller of FillGameTagData gets only the append, and later games' "#" would resolve to an older game. The bIndexed flag also makes UpdateSources serve two different cases with one test, which is hard to read.

My plan is to make FillGameTagData take the sources by pointer and do both jobs in one loop. For an inherited tag it copies the current source into the element. For any other tag it stores kNoSource and then sets that tag's source to FilePosBegin, so later games inheriting it land here. Each tag is handled on its own, so reading before writing within a tag is all the order that matters. UpdateSources then covers only refused games. A refused game still becomes the source of the tags it gives no "#", since its values were read, but only if at least one stored tag value is non-empty. I will test that with std::none_of, which means adding the algorithm include. IndexGames increments NrGamesRead itself for an OK game before calling FillGameTagData. It calls UpdateSources only in the else branch, when FilePosBegin is non-negative.

I considered keeping UpdateSources for both cases and just dropping the FilePosBegin guard for indexed games. That still leaves the source update outside FillGameTagData, and the next caller can forget it again. Folding it in ties the rule to the place the element is made.

There are a few edge cases. If DynamicDataExtend fails, FillGameTagData returns PBN_ERR_RESOURCES before touching the sources. That is harmless because bDone is set and the pass stops. The game is still counted in NrGamesRead, which matches what the old bIndexed path did. A refused stretch with every value empty stays invisible: not counted, and not a source. The header declaration and its comment need to change with the signature. Any other callers of FillGameTagData probably exist and still need a look, to pass a mutable sources array and drop their own source bookkeeping if they have any.

A test should index a file where game one sets a tag, game two inherits it, game three sets it again, and game four inherits it. Game two's source should be game one's position, and game four's should be game three's. It should insert a refused game with a stored value between two good games and check that the next game's "#" points at the refused one. A refused stretch with no stored values should change nothing and not raise NrGamesRead. Finally, NrGamesRead should equal the indexed games plus the refused games that have stored values.